The batch preview window, once closed and reopened with F2 or the menu's last item, does not reliably show the folder the main window is showing at that moment. Reopening it should always list the main window's current folder, so the preview matches what the user sees.

Today followEntries reads the file list's names into m_entries every time the file list shows other entries, whether or not the preview window is visible. A hidden preview keeps doing that work for nothing, and whatever it holds when it shows again depends on how that reading went while it was closed. I want a hidden window to read nothing and to catch up when it shows. So followEntries marks the entries stale and returns early when the window is not visible, and showEvent calls followEntries before updatePlan when they are stale. The stale flag starts true and m_entries starts as an empty list, so the first show reads fresh entries and nothing ever meets a null pointer. I keep this inside the window rather than having the main window push the folder on open, so the window stays in charge of its own source.

The test extends opensOnceAndClosesWithTheMainWindow. It makes a.txt, sub/ and sub/b.txt, opens the window, and closes it. While it is hidden, the folder list moves to sub. The menu's last item then reopens it. The rows must be just "b.txt>b.txt 不变". The existing checks stay: the same single window comes back, and it closes with the main window.